The lobby's messages about launching the game stay in English even when the game itself is translated. Examples are "a game is still running", "the game program was not found" and "the game program could not be started". These texts should be translatable like the rest of the lobby, so that non-English players see one language throughout.

GameLauncher::start builds its problem texts with QStringLiteral. The errorOccurred handler does the same for the message it passes to startFailed. No translation catalogue can ever reach these strings, so they come out in English whatever the locale. The rest of the lobby (the window labels, the internet tab, the room advertiser) is being moved to tr() at the same time, and main is to load the game's catalogue for the lobby too. That leaves the launcher as the place where English would still leak through.

The fix is to wrap each text in tr(). This assumes GameLauncher is a QObject with Q_OBJECT so that it gets its own translation context; it emits signals and is used as a connect context, so it probably is, but I should check. The %1 and %2 arguments stay in place and are still filled with program and errorString, so translators can reorder them. A test should check that the texts are unchanged under the default English locale, and that the extraction tool picks them up under the GameLauncher context.